When the search service sits on the API's own origin and the login session ends while a search is still out, the screen treats the answer like any empty result. It shows the "nothing found" panel for a search that was never really answered. Such a search should only end its wait and leave the rows or panel as they were. The next search should work normally.

Right now requestGetSearch hides the keyboard, shows the HUD and passes the PagedList reply straight to send. When the list gets the answer, updateUserInterface runs. It hides the table when list->rows() is empty and shows the no-data panel. An answer that comes back after the session ended probably looks empty to the list, so the screen claims nothing was found. I'd rather not rewrite the answer before the list sees it, and I don't want to teach PagedList about sessions either. Instead I'll wrap the reply in my own callback. It records sessionEnded(answer) in a member flag, hands the answer on to reply, then clears the flag. While the flag is set, updateUserInterface returns early, so the table and panel stay as they were.

One thing I can't confirm from this method is that the HUD is hidden somewhere other than updateUserInterface. That still needs a look, because the wait has to end. The header needs the flag declared and a comment describing this behaviour. The test should hold the reply, log in again under the screen and then release the reply. It should check that the HUD is gone, the no-data panel stays hidden, there is no failure text or "重新加载", and a later search shows its hits.